When a large directory tree is saved as a PDF, the progress bar stalls near the end of the layout half while the report's pages get their numbers. The bar should keep moving through that final layout step, so users can see that the work is still going on.

Today `Tree2PDF` hands `LayOutDirTreeReport` one callback. That callback maps the placed text onto the range from `textShare` to `layoutShare`. `EndDocument` then numbers every page, which on a long report probably takes noticeable time, and it reports nothing. So the bar reaches the end of the layout share and then sits still. I want `TGDIPages` to raise a per-page event from `EndDocument`. The layout function should take a small progress struct with two optional callbacks, one for text placed and one for pages numbered, rather than a second positional function. It attaches the page-numbering callback only when it is set, and detaches it after `EndDocument` so the lambda never outlives its reference to `progress`.

In the controller, the last tenth of the layout share goes to numbering, starting at `numbersFrom`, and text placement ends there. For SavePdf the layout share is half of `kProgressSteps`. The test treats that as 500, so numbering should cover roughly 450 to 500. The test should require more than two steps in the range 0–450, more than two in 450–500, and more than two in 500–1000. It should also check that the steps stay sorted and end at 1000.